The install log leaves out files finished at the end of the install: deferred files that are replaced then, or scheduled for the next restart because they are in use. Each of these should get a log line with its outcome, like every other file, so the log is complete.

CompleteEntry finishes a deferred entry. If the destination is in use, it schedules the copy for the next restart. If that scheduling fails, it sets kErrCannotReplace and drops the copy. Otherwise it calls ReplaceFile and handles kResultDenied. None of these paths writes to the install log. The install code already has LogFileResult, which maps a result code to a log line, but it is static. I'll export it through the run_parts header and include that header here, instead of copying its wording, so both places produce the same lines. It returns early when the log isn't open, so the call sites need no guard.

In the in-use branch, a failed schedule is logged as kResultDenied before the error is set, because that is what the failure means. A successful schedule is logged with kResultAtRestart. I still need to check that LogFileResult has a word for that code. After ReplaceFile I log the result before the denied check, so a denied replace is logged too. Tests should cover three cases. An in-use destination should log an at-restart line. A failed schedule should log a denied line along with the run error. A normal replace should log its own outcome.